When someone picks a number from the list of recent numbers under "Cedente:" with the keyboard and presses Enter, the result must match the choice wherever that number sits in the list. The number picked is the one whose operations are received, it is still in "Cedente:" once the run ends, and it moves to the top of the list of recent numbers. Today this is not pinned down for entries below the first. A list that swaps or drops the person's choice sends them to the wrong assignor's operations.

"Cedente:" (edtCpf) offers recent numbers, which the window exposes through ultimosCedentes() and reads from the UltimosCedentes line of CTavrin.Ini. After a run the chosen number goes to the front of that list. My suspicion is in that reordering. If the field's text is tied to a list position, moving the chosen entry to the top could leave the field showing whatever now sits at the old position. A change in the current item could also start a query for the wrong number. I will check how the field and the list are refreshed when a run ends. The chosen text should be put back explicitly, not left to the index.

The test I want covers this end to end, with real key presses rather than calling setters. It appends three numbers to the settings file: two CNPJs and one CPF. Each gets its own canned answer with a distinct operation. For the entries at places 2 and 3 the test clears the field with ctrl+a and BackSpace, opens the list with Down, and moves with Down as many times as the place. The number expected at each place is read from ultimosCedentes() before each round. That matters because the first round reorders the list, so the second round must pick from the list as it is then.

After Return the test waits, up to 30000 ms, for the number of queried paths to reach the run count and for recebendo() to turn false. The last path must end in the chosen number. Then it waits a short while, so any late refresh of the field or list has happened. The field must still hold the chosen number, and the list must start with it. No error dialog may appear. Choosing place 1 alone would not show the fault, so the test sticks to places further down.